Exporting a calendar as a series of JPEG pages (booklet, month pages, week pages) is slower than it should be. Every page gets a brand-new full-size page picture, which is then thrown away once the page is saved. At large print sizes this means allocating, touching and freeing many megabytes per page, over and over, for the whole run.

The export should keep one page picture alive for the duration of a run and produce exactly the same JPEG files as today, with nothing carried over from one page to the next. Memory should be released once the export is finished.

Right now `ExportPageJpeg` and `ExportTitleSideJpeg` each call `NewPageBitmap(Size)` into a local pointer, render into it and save it. The multi-page exports `ExportHeftJpeg`, `ExportMonthPagesJpeg` and `ExportWeekPagesJpeg` loop over pages and probably reach those per-page functions. So every page pays for a fresh allocation of a full-resolution bitmap, first-touch page faults across all of it, and a free at the end. Rendering itself doesn't need a new picture. Each page's first `RenderPageToBitmap` call passes `true` as the last flag, which presumably clears the bitmap, so a reused picture should start every page in the same state as a new one.

The obvious alternative is to create the bitmap in the outer loop and pass it down. That would change the signatures of the per-page functions, which are probably called from elsewhere too, for single-page exports. A plain static that is never freed would be simpler but would hold a page-sized picture for the rest of the program's life. Instead I'll keep a file-local `std::unique_ptr<TGPBitmap> Seitenbild` together with a run counter, both managed by a small scope guard class, `TLauf`.

`TLauf`'s constructor increments the counter, and its destructor decrements it and frees the picture when it reaches zero. The outer exports hold a guard for their whole body, so the picture survives from page to page. The per-page functions also take a guard and fetch the picture through `lauf.Bild(Size)`, so a standalone call still works and frees its memory afterwards. The guard is non-copyable so the count can't be thrown off by accident.

`Bild` reuses the stored picture only when its width and height match the requested `Size`, compared as `uint32_t`. Otherwise it resets the old picture before creating the new one, so two page-sized bitmaps never exist at once. That covers a run whose title side and pages use different sizes, though normally they share one. Because the guard is RAII, an exception out of rendering or saving still decrements the counter. The shared state isn't thread-safe, but exports probably run on one thread; I should check that no export can start while another is in flight on a different thread. A nested guard inside an outer one only bumps the count, which is what I want. The per-page functions now hold a reference instead of a pointer, so the `*bitmap` dereferences go away.

Alongside this, the JPEG row writer's opaque-row check is being rewritten as a single pass that ANDs all pixels and tests the alpha of the result. It has no early exit, so the compiler can vectorise it. The behaviour is unchanged: fully opaque rows are passed through, and other rows are unpremultiplied.

A test should export a multi-page run and compare each JPEG pixel for pixel against a run where every page is rendered into a fresh bitmap. It should include a sparse page that follows a dense one, to prove nothing bleeds through. It should also cover a title-side export, where the odd last row must stay white, and a single-page export made outside any run. It should check that `Seitenbild` is empty after the outermost export returns, and that changing `Size` between calls yields correctly sized output.